Calling abort() on an FTPClient does not stop open() while it waits for the server's greeting. Against a server that accepts the connection but never says anything, open() hangs until the reply timeout. Abort should end that wait promptly, and the failure should say it was aborted rather than report a timeout. Separately, the tests exercise data connections only over IPv4. They should also cover uploads to an IPv6 server in both passive and active mode, so the extended EPSV/EPRT commands are checked.

Today open() builds the control socket and calls control->setAbortFlag(nullptr) before it is stored and before getresp() reads the greeting. So the greeting wait, and the TLS handshake in secureControl(), are bounded only by the reply timeout, and abort() cannot reach them. In readReply() the aborted result shares a case with timeout and just breaks out. It then falls into the code after the switch, which clears m_connected and probably reports the timeout message. That would be wrong even if an abort did get through.

I don't want the abort flag active for the whole session. The existing comment says replies are bounded by the timeout, while abort ends transfers and waits for connections. The commands around a transfer still need their answers after an abort. So I'll attach &m_abort to the control socket before the greeting and keep it through the optional TLS setup. Right after that I'll clear it with m_control->setAbortFlag(nullptr). In readReply() I'll give aborted its own branch: it clears m_connected and throws an FTPIOError with a new FTPText::kAborted message, "Aborted while waiting for server response.". The catch in open() already closes and logs. One thing to check is whether m_abort is reset at the start of open(). If it isn't, a stale abort could kill a fresh greeting straight away.

In the abort test, a ScriptedServer sends no greeting. A named thread calls abort() after a short sleep. The test expects an "io" error with the new message, well under the timeout. For IPv6, a Python server bound to ::1 receives put_binary_file in passive and active mode. The test checks the stored content and that the log contains "FTP -> EPSV" and "FTP -> EPRT |2|::1|".